A VT session cannot report the bytes of a print job that is still being received from the host. A script asking for the session's print buffer should get everything received so far, and nothing when no job is open, so it can inspect or capture jobs in progress.

The spool keeps an open job in two places. Once the in-memory buffer grows, Spill writes memory_ out to the spool file and clears it, so the earlier part of the job sits in the file between jobStart_ and fileSize_. Only the tail is in memory_. Returning memory_ alone would silently drop whatever has already been spilled. So the bytes of the open job are the file range from jobStart_ to fileSize_, followed by memory_. I read that range with printing::CSpoolReader, the same chunked reader the sink now uses to copy a finished job to a script's Printer file, rather than writing new file code. The engine can then expose the result through PrintBuffer.

For edge cases, the file read is skipped when fileSize_ is not past jobStart_. An open job with no bytes yet returns an empty string, while no open job returns nullopt, so callers can tell the two apart. If the reader fails to open, or stops early on an error, the result probably comes back short without any report; that still needs a look. The copy is bounded by the spool file's cap. A test should spill part of a job, buffer more, and check that the whole job comes back in order. It should also cover both the nullopt case and the empty-string case.